The `--load` section of `vpos-send --help` names option values inconsistently. Every numeric option shows a generic `N`, so `--duration N`, `--max-error-rate N` and `--max-p99-ms N` appear beside descriptions that talk about seconds, PERCENT or milliseconds. The synopsis uses `C` and `S` for the same values. The help also never says what exit status a passing run or a usage error gives.

The load help should name each value for what it is and use the same names everywhere. It should read as its own section with short descriptions and state the full exit-status contract, so scripts and CI users can rely on it.

Today `LoadUsageText` builds each option line from `LoadOptionSpecs`. It chooses the value placeholder from the `Value` kind alone: `Path` gets " FILE", and both `Number` and `Whole` get " N". That rule is too coarse. `--duration` and `--warmup` are seconds, `--max-p99-ms` is milliseconds, `--max-error-rate` is a percentage and `--concurrency` is a count of callers. All of them print as `N`. The descriptions then refer to PERCENT or "N ms" and the synopsis says `(--duration S | --count N)` and `--concurrency C`, so the reader sees three names for the same kind of thing. The trailing paragraph says a missed threshold exits 1, but it says nothing about 0 or about usage errors.

I can't fix this by extending the rule on `Value`. Two `Number` options need different names, so the kind can't carry the name. The spec table already pairs each flag with its parser and its meaning, so I'll give `LoadOptionSpec` a second string, `argument`, placed right after `name`. It holds the placeholder as the help should show it: "N", "C", "SECONDS", "FILE", "MS" or "PERCENT". `--load` takes no value and gets an empty string. The printer appends a space and the argument only when the string is non-empty, which keeps `--load` bare. This replaces both Value-based branches, and the parse logic doesn't touch the new field. I'll keep the `-24` column width. The longest new name, `--max-error-rate PERCENT`, is exactly 24 characters, so the format's single space still separates it from its meaning.

Once the placeholder carries the unit, several descriptions can be shorter and stop repeating it. `--duration` becomes "how long to measure, after the warm-up". `--max-p99-ms` reads "at most MS". `--min-rate` becomes "at least N answers a second". `--max-error-rate` says "PERCENT of calls" so the denominator is clear. The synopsis should say `--duration SECONDS`, matching the option list.

For layout, I'll open the section with a blank line and a heading sentence, "Measuring an agent", that also says what `--json` and `--junit` produce under `--load`. That replaces the bare "load options:" label and the old closing remark. The footer keeps the point that with `--rate` alone callers are added up to `kMaxCallers`. I'm dropping the separate "--concurrency is at most" sentence, since the spec's own bounds already enforce that maximum. The footer then states the exit status with `--load`: 0 when every threshold is met, 1 when one is missed, 2 for a usage error, with nothing sent. The "nothing sent" claim matches what the bad-input tests assert. I should still confirm that `Usage` really returns 2 on every load rejection path before I print it as fact.

Alongside this, `RunLoadCommand` gains a usage error when `--json-requests` names the batch file itself, with `-` compared as `/dev/stdin`. That keeps the operator's batch from being overwritten by the report and fits the "2 a usage error, nothing sent" line. The matching test row expects "is the batch file itself".

Tests should check that the help text carries the new placeholders. It should show `--duration SECONDS`, `--max-error-rate PERCENT` and `--json-requests FILE`, show no dangling argument after `--load`, and include the exit-status sentence. Any test that greps the old "load options:" header or the " N" forms will need updating, and that still needs a look across the test suite.